The dialog reads the user's choices into its own struct, where "Interes Social" is an int holding the raw BM_GETCHECK result. The fee code and the batch runner use a different selection struct. The dialog should produce the same shared selection as everything else, with the social flag as a true/false value.

Right now ReadSelection fills a DialogSelection with Office, Service, Transaction and an int Social. Social holds BM_GETCHECK directly, so each caller converts it differently. ComputeFee compares it to BST_CHECKED and builds a FeeSelection with an extra 0.0 field. OnOfficeChange and OnServiceChange pass the raw int on to UpdateDescription and ComposeDescription. Meanwhile the batch path builds its own selection from "values[3] == 1". I want one Selection type everywhere, so the checkbox is turned into a bool only once.

I make ReadSelection return Selection and set the bool with a check for BST_CHECKED. I do not just cast, because BST_INDETERMINATE must not count as checked. The field order is office, service, transaction, social, the same order the initializer uses. DialogSelection goes away from the header. Its callers switch to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest, and UpdateDescription still takes an int, so the flag has to be turned back into BST_CHECKED or BST_UNCHECKED there. A test should check that only a checked box sets SocialInterest.